Rain stamped at midnight is counted twice. A rainfall record holds the rain of the interval that ends at its time, so the record at a day's first midnight belongs to the day before. Today the daily statistics still add it into that day's total rainfall and rainfall sum. The result is that day and month totals disagree with the record-based totals in templates. Each midnight's rain should count in the day it ends. The daily maximum should still consider both bounds.

In ScanValues every record between the day's bounds, both included, goes into st.cumul whenever the probe has kCapCumul. Relative rainfall gets its own proration. The first record of the day is prorated against the one before it, but when the archive has nothing before it (i == 0) the whole value goes into summary.totalRainfall. That wrongly takes in a record stamped exactly at start. In the same way, cumul adds the midnight record, whose rain fell the previous day. I am changing the data view's TotalRainfall to count start < t <= end, and the statistics have to agree with it. If they don't, day sums, month sums and template $Cumul will drift apart.

The fix is narrow. I skip the cumul addition only for kRelativeRainfall when t == start, and in the i == 0 case I set the total to 0 when t == start. I could move the day's lower bound for all probes instead, but that would change max, min and count, and the midnight record should still be able to be the day's maximum. Prorating with a previous record already gives 0 at t == start, so that path needs no change. Tests should pin down a rainy midnight that counts once, in the day it ends. They should also check the midnight record as maximum with its maxTime, a month total that equals its sum, and an archive whose first record sits at midnight.